Text that arrives from the server and is imported into the store, or filled into plain JSON models, is kept at whatever length the reply gives. A misbehaving or hostile reply can therefore put arbitrarily long strings into rows and models. Imported texts should keep at most a bound per attribute, with a larger default and a smaller one for titles and names. The cut must always fall between UTF-8 characters so no broken character is stored. Importing the same item twice must still find its existing row and report no change. Texts set directly in code must stay whole.

Right now Context::importInto passes the reply's string straight into setColumn through FieldRef::ofBytes without a copy. The identifier lookup coerces the reply's id and calls findFirstByAttribute with it unchanged. JsonMapper::text assigns base::asString of the value. Nothing limits length anywhere. I want the bound to belong to the attribute, so AttributeOptions gets a maxImportBytes that defaults to base::limits::kMaxTextBytes. Schema::compile copies it into Column. For texts, import takes a utf8Prefix view of the reply string, which keeps the no-copy path. I apply the limit at import and not in setString, because values set in code are meant to be stored whole.

The subtle part is the identifier. If the stored guid is cut but the lookup uses the full id, a second import of the same item misses its row and inserts a duplicate. So the id has to be cut exactly as the stored value is, before the lookup. The cut also has to be deterministic, and utf8Prefix's cut depends only on the text and the bound. I only cut when the id is text and longer than the bound. JsonMapper::text gets an optional maxBytes with the same default. Strings are cut there, while numbers and booleans still convert as before. Call sites that read reply text with base::getString, such as the media URL and ADId, should go through a shared reply-text helper so they are bounded too.

The test should pin down titles under, at and just over an 8-byte bound. It should include a three-byte character that fits and one that would straddle the bound, and a four-byte emoji that fits and one that does not. For each case it checks that the guid is cut to its 6-byte bound. After saving, a second import must return the same object and leave hasChanges false, and the row count must equal the number of cases. It also checks that a body one byte over kMaxTextBytes is cut to exactly kMaxTextBytes, and that a long title set in code survives a save and reopen whole.